Writing tags to a FLAC file opens the file by its path again and again: once to check it may be written, once for its size, for each pass over the metadata, for the last frame, and again to swap in the new file. If the file is renamed, replaced or grows while this happens, the result can mix the checked file with a different one. Every step of a tag write, from the check to the final replace, should work on one and the same opened file.

Today writeTagsNow in the FLAC editor calls atomicfile::checkWritable(path), then atomicfile::fileSize(path), then reads the head with atomicfile::readHead(path, wanted) in a loop that grows wanted until moreBytesNeeded is met. It reads the tail with atomicfile::readRange, and finally hands path, the rebuilt metadata, framesOffset and the earlier size to atomicfile::replaceHead. Each helper resolves the path on its own, so nothing ties the bytes I parse to the file that is replaced. The size also goes unchecked: a failed fileSize would flow straight into the window arithmetic. The MP3, Ogg, AIFF and WAV editors, the stored-tag reader and the M4A editor's own stat-based check all follow the same pattern and need the same treatment.

I could keep the path helpers and compare inode and modification time before the replace. But that still leaves gaps between the checks and repeats work in every editor. Opening the file once into an object that owns the size, the reads and the head replacement is simpler. A failed open becomes an ordinary error status that I return, and replaceHead no longer needs a size passed in; it should rely on the size taken when the file was opened.

One ordering detail: the early success when values.any() is false now comes before the file is opened. So an empty write succeeds even on a file that could not be written, where today the writability check runs first. Tests should cover a missing or unwritable path, which must return the open failure. They should also check that the growing head read and the tail window still give the same output on a normal file. If the path is swapped for another file after opening, the result should be based on the file that was opened.